CheckPositiveReals is the positive-real check on a string grid. When a cell holds text that is not a number, such as "abc", "2x", an empty cell, or "0.5" typed while the regional decimal separator is a comma, the check lets the runtime's EConvertError escape. The user gets a raw error box in place of the usual refusal. A number that is zero or negative is already refused by name, as in "Non-positive real @ Row 2 Col 1". Text that is no number should be refused the same way: one message naming the cell by row and column, a false result, and no exception.

Today CheckPositiveReals already honours the regional separator and names a non-positive cell. In the zero case it reports "Non-positive real @ Row 2 Col 1" and the cell reads "0.0" afterwards. For text it converts the cell with something that throws, so EConvertError propagates. The existing test pins that down: EXPECT_THROW on a grid holding "abc", and a try/catch proving that "0.5" throws under a comma separator. Because of this, callers such as the chi-square expected grid loaded from a file probably land in a generic error handler and never in the normal refusal path. The chi-square file test I am writing expects "Not a real number @ Row 1 Col 1" followed by "Expected Grid 0 error: ", no entry in Errors, and no run.

I want the conversion to try and fail quietly, not throw. On failure the check shows "Not a real number @ Row R Col C", using the same 1-based data row and column wording as the non-positive message, and returns false. I prefer this to catching EConvertError around the whole check, because then the failing cell is known exactly and the message is consistent. A cell that fails to parse gets the text message, not the non-positive one. Padded input like " 2 " is still accepted and "-1" in the header column is still ignored, so the positive cases keep passing. Whatever parse I use must respect FormatSettings.DecimalSeparator as the throwing one does. Exponent forms like "1e-3" must still pass.

The test should replace the throw expectations with a table of cases, clearing the message hooks before each one. An "abc" cell gives Row 1 Col 2. An empty cell in the second data row, first column, gives Row 2 Col 1. "2x" gives Row 1 Col 1. Under a comma separator, "0,5" passes while "0.5" returns false with "Not a real number @ Row 1 Col 1". The test name should change to say the cell is named rather than raised.